Looking up an attribute by name and checking the current element's local name are hot paths in the XML scanner when reading large workbooks. Both compare short names through a general string comparison. They should be cheaper, with exactly the same results.

Today `XmlScanner::attribute` walks `attrs_` and returns the first value whose name equals the requested one, using `std::string_view` equality. `is_main` checks `main_` and then compares `local_` the same way. Those names are only a few characters long. The library equality probably goes through a length check and then a `memcmp`-style call, and that call costs more than the bytes it compares. It runs for each attribute up to the match on every lookup, so the overhead adds up. I'll add a small inline helper in an anonymous namespace, next to these members. It compares the sizes first and then the characters one by one, and both call sites will use it. I'm not changing the callers or the stored data, because only the comparison itself is the cost.

Behaviour must not change. Different lengths give false at once. Two empty views still count as equal. `attribute` still returns the first match in order, or an empty view when nothing matches. `is_main` still gives false whenever `main_` is false. A test should cover these cases:
- names that share a prefix but differ in length;
- names of the same length that differ only in the last character;
- an empty name;
- a repeated attribute, which should return the first;
- `is_main` both inside and outside the main part.